When a level file has two lines for the same cell, resaving it through tqinspect keeps the last line's value. The game reads the first line for that cell. The resaved file should match what the game sees: keep the first line and drop the later duplicate.

The ResaveWritesTheEditorsForm test in tqinspect currently expects the resave to turn the duplicated cell 65541 into a single line with the last value, "65541=41,1". That follows the writer's old rule of putting the entry at the first position and giving it the last value. The game, though, reads the first line it finds for a cell, so this resave changes what the level actually contains. In the document layer, loading now probably keeps the first line for a cell and drops later ones, and WriteDocument refuses a document that holds two objects in one cell, raising a SharedCell failure. I therefore expect the resave to succeed by loading first, which dedupes, rather than by writing the raw lines.

The test should assert that [Sprites] begins "0=0,1,\r\n65541=40,1,\r\n". It should also assert that "65541=41,1" appears nowhere in the output, so the later line cannot come back somewhere else. The game-file part of the test stays as it is. I still need to check the tqinspect resave path to confirm it goes through LoadDocument and does not fill Objects straight from the raw section.